Exporting play links can choose files by directory, but there is no way to pick files by when they were published. Users want to export links for a date range, where each day runs from 08:00 local time, so recent uploads can be shared without picking folders.

The manager test already drives the export page through several link forms, HTTP and RTSP, and a by-directory export, and checks the links it writes against what the gateway serves. I want an export that selects files by publish date, so the page needs a start and end date and a command to switch to that mode. The day boundary sits at 08:00 local time, not at midnight, and how the page and command wire into the exporter still needs a look.

For the test, files published during the run might count as yesterday if the run happens before 08:00. So I use a range from yesterday to today, which holds them either way, and expect both the clip and talk HTTP links. The order is not fixed, so the regex accepts both orders. A range ten to nine days back must export nothing at all.